Each journal change re-prepares its SQL statement every time. A sale writes two changes, and preparing them costs about a third of the journal's work. Recording sales and marking them answered should get cheaper, with no change in what is stored or in how failures are reported.

Right now JournalStatement's constructor calls sqlite3_prepare_v2 and its destructor always calls sqlite3_finalize. JournalDatabase::change builds one of these for every call, so the same SQL text gets compiled on each record and markAnswered. I will keep prepared statements in a QHash on JournalDatabase, keyed by SQL text, and finalize them all in close() before the connection is closed. For the lookup, the key wraps the C string with fromRawData so it costs nothing; the stored key is a deep copy. JournalStatement gets a second constructor for a borrowed statement, and that one is never finalized. Its destructor instead resets the statement and clears its bindings, so the next use starts clean even when a bind or step fails partway.

JSON payloads are built as UTF-8 already. Turning them into QString and back is wasted work. So jsonText now returns a QByteArray, and bind gets an overload that takes one. The QString overload forwards to it. Call sites change to pass QByteArray() for empty values. That should still bind an empty value, which needs checking. A test should run the same change twice and expect correct rows both times. It should also check that a change after a failed bind does not pick up stale parameters, and that close() followed by reopening works.